The batch totals are counted by hand in three places: the command line's end-of-run summary and exit status, the window's batch summary line, and the window's count of jobs still running. Each walks the job list and sorts jobs by phase on its own, so they can drift apart. I want one shared way of counting saved, already-saved, failed, stopped and unfinished jobs that every place uses. The command line's text, JSON summary and exit status must stay exactly as they are, including treating a job that never ended as failed.

Today getCommand walks runner.jobs() with a switch on job->phase().kind(). A done job counts as saved, or as "before" when alreadySaved() is true. A cancelled job counts as cancelled. Everything else falls into failed. That means a real failure and a job still in some unfinished phase are lumped together, and only because the default branch happens to catch them. Gathering::batchSummary has nearly the same switch, but its default is a plain break, so unfinished jobs vanish there. Gathering::recount counts !isFinished() separately. These are three hand-written classifications of the same list.

I'll move the sorting into a shared tally over a job list, with separate counts for saved, alreadySaved, failed, stopped and unfinished, plus a total and a done count. Done probably means saved plus already saved, which is what JSON's "done" has always reported. The command line then builds its own "failed" figure as failed plus unfinished and says so in a comment, instead of relying on the switch's default. I considered adding an "unfinished counts as failed" rule to the tally itself. I'm keeping it at the call site because the window's batch summary deliberately leaves unfinished jobs out, and recount wants exactly that unfinished number.

The exit status must not shift. It is 130 when interrupted, otherwise 1 if failed plus stopped is above zero, else 0. The JSON keys stay the same, with "cancelled" now fed from the stopped count. The human summary's "X of N saved" still uses the freshly saved count only. The total has to equal the number of jobs, so every phase, retrying and waiting included, must land in exactly one bucket. Whether the tally decides "unfinished" by isFinished() or by phase kind, the two need to agree with what recount used before. I still need to check that.

Tests should cover a batch mixing done, already-saved, failed, cancelled and still-running jobs, and check each of the following:
- The JSON summary gives total, done (which includes already saved), alreadySaved, failed (which includes unfinished) and cancelled.
- The exit status comes out right.
- The text summary matches the old wording.
- The window's batch summary still omits unfinished jobs.
- recount still reports the unfinished count.